When a question box is open over the main window, for example the long-path question that appears after clicking Compare, the program does not end cleanly. A close sent by a task manager, or Windows ending the session, leaves the question open, and the pending answer can still start the diff program after the user asked to quit. Instead, an end request during a question should dismiss it unanswered, start nothing, save the settings once, and close the window.

Today WM_CLOSE always calls Close() at once. WM_QUERYENDSESSION is not handled at all. WM_ENDSESSION only sets closed_ and calls presenter_.FormClose() when wParam is set. None of this knows whether a modal question is running. While a message box is up, the main window is disabled and the code that asked is still waiting inside its call. Destroying the window under that handler is wrong. If the box stays open, its eventual answer can still lead to a Compare request to the shell. The user cannot reach a disabled window, so a WM_CLOSE that arrives while it is disabled must come from outside, probably a task manager.

My plan is a single EndRequested() step. It tells the presenter through a new RequestEnd() that the program is ending. I expect the presenter to read the cancelled question as the choice that does nothing, though that side still needs writing and checking. Then it takes GetLastActivePopup() of the main window and, if that is not the window itself, ends it with EndDialog(IDCANCEL). For WM_CLOSE on a disabled window I do not close at once. Instead I start a 100 ms timer (kEndTimer), and the timer closes the window only once IsWindowEnabled is true again, which means the asking handler has returned. A direct Close() would run while that handler is still on the stack.

WM_QUERYENDSESSION and WM_ENDSESSION also call EndRequested(). WM_DESTROY must kill the new timer along with the pending-deletion timer. The header needs the declaration, and the presenter needs RequestEnd(). A test should open the long-path question and post WM_CLOSE when the box appears. It should then check that no shell request was made, that the window is gone, and that storage was saved exactly once.